The Win32 view test is flaky on loaded machines. It pumps the message loop for a fixed 200 ms and then checks that the editor has idled more than twice, and it pumps a fixed 100 ms before checking that the pressed button has been painted. When timers or paints arrive late, these checks fail even though nothing is broken. The test should wait for the expected state to appear, with a generous upper bound, rather than assuming a fixed delay is enough.

Right now `pumpMessages` spins PeekMessage/TranslateMessage for a fixed number of milliseconds measured with GetTickCount. The test then asserts `editor->idles > 2` after 200 ms, and after 100 ms it asserts that the pixel at (110,110) is 0x00FF00. Both depend on WM_TIMER and WM_PAINT being delivered within that window. On a busy CI box they may not be, so the fixed sleeps are the cause of the flakiness. Simply making the sleeps longer would slow every run and still only narrow the race.

I'll replace the helper with a template that takes a predicate and pumps until the predicate holds or a 5 s ceiling passes. I keep the wrap-safe signed `end - GetTickCount()` comparison. The check on `done()` runs before each pump, so a condition that is already true costs nothing. Each call site passes the same condition its following EXPECT checks. The existing EXPECTs stay as they are, so if the deadline runs out the failure still reports clearly and the test doesn't hang. `pixelAt` reads the window surface, and calling it repeatedly while waiting is probably cheap enough. I should check whether anything else in the file still calls `pumpMessages` and convert it too.